On short screens, tool windows such as Rendering Options become scrollable forms. Rolling the mouse wheel to scroll one of them stops as soon as the pointer passes over a combo box, slider, spin box or tab strip. That control steps its value instead, changing settings the user never meant to touch, and it may also take the focus. While a form scrolls, a wheel turn over an unfocused control should scroll the form and leave the control's value and the focus alone. A control the user has clicked into should still step as before.

The fix lives in the form scroll area and needs a regression test. That test has to reproduce a real wheel turn. When Qt delivers a wheel turn from the system, it first gives wheel focus to the first widget up the parent chain whose policy includes Qt::WheelFocus. It then passes the event from the widget under the pointer to each parent until one accepts it. A QWheelEvent sent with QApplication::sendEvent does neither, so a test built on it would miss both the focus theft and the scroll reaching the form.

In this shared test-support header I am writing a helper that mimics that delivery. It finds the child at the global point, or the window itself if there is none. It walks up the parents giving focus to the first enabled widget whose policy fully contains Qt::WheelFocus, and stops early at the window or at a widget that already has focus. It then sends a fresh wheel event to each widget in turn, with local and global positions and a vertical angle. It stops once the event is both used and accepted, or once it reaches the window. I need the QApplication and QWheelEvent includes for this.

The test will scroll each control into sight and turn the wheel over it. It should check that the form scrolled, that the control's value and the focus did not change, and that a control which already has focus still steps. It should also check that a list in Rendering Options still steps where the window fits the screen.